Today the game opens its audio device while starting up, on the user-interface thread, so a slow audio setup holds up the first drawing of the window. The device should open without blocking that thread. Sound may start a little later, but the window should appear at once. A machine without sound should still get a silent player that explains why it has no device.

The SoundPlayer interface has no explicit open step. CreateSdlSoundPlayer opens SDL2_mixer and FluidSynth as it is made, must be created on the user-interface thread, and reports only HasDevice and DeviceError. So whoever creates the player pays for opening the device before the first paint. I want to add a pure virtual Open that takes a callback. It may do its slow work on a thread of its own, but it always reports back later on the user-interface thread and never from inside the call. Until then the player is silent, as if it had no device, and DeviceError stays empty. The SDL player can then be built on any thread with the device already open, and its Open only reports. That lets a loader that builds it off the user-interface thread call it, while its use and destruction stay on the user-interface thread.

Every wrapper of SoundPlayer has to forward Open, for example the benchmark's TimedPlayer. GameAudio has to wait for the callback before it reads the memory sounds. It also has to hold back the start-up sound and any track until then. Tests should check that the callback arrives asynchronously and on the user-interface thread. They should also check that a module that cannot be loaded still reports its error and stays silent.